The path matcher's stage functions report their outcome as bare character codes: 'Y', 'N', 'P', 'M', 'E' and 'F'. The only place their meaning is written down is a comment at the top of one file. Nothing stops a caller from comparing against the wrong letter or a typo, and a reader of matchWordNode or matchPathNode has to look elsewhere to learn what 'P' or 'E' means.

I want these answers to be self-describing and checked by the compiler. The matching behaviour must stay exactly as it is.

The step-record builders also repeat a long argument list and the same malloc warning in several places. That duplication should go.

Today matchWordNode and matchPathNode return a char. matchWordNode answers 'N' when a constant or STR-constrained constant fails. It answers 'P' after stepping over a comment so the same node is tried again. It answers 'E' when a separator ends the repetition, and 'Y' when it matches. matchPathNode does the same dispatch for every path kind and wraps the bool results of matchAnyNode, matchBlankRun, matchTreeNode and matchLineNode into 'Y'/'N'. settlePathNode in the walk file adds 'P', 'F' and 'M'. The only key to the letters is the header comment of that walk file. Because the type is char, any char compiles, including a mistyped letter or an unrelated kind letter such as VORL_KIND_LF.

I will introduce a scoped enum beside stWalk, WalkAnswer, with Matched, NotMatched, Again, Move, End and Failed. matchWordNode, matchPathNode and settlePathNode will return it. A scoped enum rather than named char constants means the compiler rejects mixing answers with path kinds or indent results. The header comment of the walk file then just points at the declaration. The header already moves the same way elsewhere: ElemKind for line-side letters and an IndentCheck result for checkIndentRule. Keeping the answers as letters would only keep the confusion. The mapping must be one-to-one with the old letters: 'Y'→Matched, 'N'→NotMatched, 'P'→Again, 'M'→Move, 'E'→End, 'F'→Failed. Wherever the answers are consumed, probably a switch or comparisons in the walk loop, those checks must move to the enum too. I still need to find every such comparison so none is left testing a letter.

Alongside this, makeStepRecord and recordAnyPiece both call newCompileInfo4Tree with twelve arguments. Most of them come from pCurCompileInfo, w.pNode->pCplLevel and w itself: cType, object name and length, w.iCol + 1, priority, expression list and w.iRepeatNo. Both also print the same malloc warning by hand. I will make newCompileInfo4Tree take the stWalk, the kind, the level that supplies the other name, and the text. It will derive the rest itself. recordAnyPiece passes pNamed for the name while priority and pExprList still come from the walk's own node, so I keep that split explicit.

The malloc failure goes through one warnMallocFailed helper that returns false. That keeps the early-return shape. I need to check that it prints the same message.

One subtlety: newCompileInfo4Tree now reads pCurCompileInfo for the object name and type. Both callers already used pCurCompileInfo as pPrev at the moment of the call, so the source is unchanged. In recordAnyPiece, linking through pCurCompileInfo->pNext is equivalent because nothing moves pCurCompileInfo between the allocation and the link. Other edge cases to keep intact: the STR branch in matchWordNode still requires an exact length match. The separator branch still clears *w.pRepeat, gives back comments and drops the last record only when iMatched is nonzero. The LF branch of matchPathNode still chooses between Matched and NotMatched by kind.

Tests should pin down that behaviour is identical. A grammar with a repeated word separated by commas must end the repetition at the first missing separator. A comment between tokens must be skipped and the token retried. An ANY piece must record its text with the named line's other name while keeping its node's priority. Running the existing syntax and code samples before and after should produce identical compile-info chains and output.